The super peer takes up to `max_tcp_links` TCP links, 1024 by default, regardless of how many file descriptors the process may open. On a host with a low descriptor limit, accepts or later socket work fail. The link cap should respect the real descriptor budget, and the documentation should say so.

Today the header documents `max_tcp_links` (default 1024) and `max_tcp_links_per_source` (16) as the only bounds on links, along with one link per node and eviction of the oldest link that has not greeted. Nothing ties them to the process's descriptor limit. With a common soft limit lower than 1024, the UDP socket, the listener and other files take descriptors first, so accept probably starts failing long before the configured cap is reached. Eviction never gets a chance to make room, because the cap that triggers it is never hit.

My plan is to raise the soft limit to the hard limit at start, then lower the effective link cap to what the descriptors leave after a reserve for the server's own sockets. I prefer this to failing at startup or handling EMFILE on each accept, because the existing bound-and-evict logic keeps working unchanged. The header comments on the option and in the overview need updating to match. The startup code that queries and raises the limit is elsewhere, and I still need to check how the reserve is counted. A test should set a low soft limit and check that links stop at the reduced cap and that a newcomer evicts an ungreeted link.